The framework's whole-file writer hard-codes one program's name into the temporary files it creates and into the leftovers it cleans up after a crash. Every program built on the framework therefore names its temporary files after that one program, and cannot choose its own. The prefix should be something each program sets with its other host names, and the application should keep using ".lumetta-". A missing or empty prefix must be refused with a clear error, because it would make the writer treat unrelated files in the folder as its own leftovers and delete them.

Right now the writing code reads a single framework-wide constant, temporary_prefix, declared beside WriteSeams as ".lumetta-". Three places depend on it. is_temporary_name checks that a name is exactly the prefix, 16 hex digits and ".tmp". random_temporary_name builds such a name. remove_leftovers walks the folder and unlinks any entry that matches and can be locked. TemporaryFile uses random_temporary_name both when it creates a named temporary and when it links an unnamed one under a name of ours before the rename. The framework is choosing a name that belongs to the application.

The name is a per-program choice, so it should come from the program's configuration. Passing it into write_whole_file through WriteSeams keeps the plumbing small. The seams struct already carries per-call knobs like before_replace and named_temporary_only, so a std::string temporary_prefix there fits. Its default is a neutral ".partial-" held in default_temporary_prefix, which lets direct callers and tests keep working. Other routes are worse. A global setter would be hidden process-wide state. Putting the prefix in WriteOptions would mix it up with what the script asks for. The free functions get the prefix as a string_view parameter, and TemporaryFile takes it in its constructor and keeps a string_view member. The string it points at lives in the seams, which last for the whole call to write_whole_file, while TemporaryFile is a local inside that call, so the view stays valid.

The dangerous edge is an empty prefix. With it, is_temporary_name would accept any 20-character name made of 16 hex digits plus ".tmp", and remove_leftovers would unlink such a file whenever it could take a lock on it. So write_whole_file refuses an empty prefix with "failed to write" plus the quoted path and "no prefix for temporary files". I place that check before the append branch as well as before the leftover sweep. A misconfiguration then shows up on every write, not only on whole-file replacements. The in-place check stays first, as it is now.

On the program side, the names go into a HostNames struct on ApplicationConfig, next to the scheme, the host and the header and variable names, with the rule that the framework chooses none of them. The application's host_names sets temporary_prefix to ".lumetta-", so files on disk keep the name they have today. Old leftovers are still recognised and cleaned up. FileSystemPlugin::initialise reads the prefix from host.config().names. It stores the prefix in temporary_prefix_ and then fails early if it is empty. write_file then builds WriteSeams from before_replace_, false and that prefix, and captures it by value into the background task.

Anything that implements PluginHost and used to throw from config() now has to return a real configuration. That covers the fake host in the plugin tests, which gets ".lumetta-", and the inline host in the benchmark, which gets ".bench-". Other hosts and other callers of write_whole_file probably need a look too. Anything that referred to the old constant by name will no longer compile.

Tests should pin down several things. The application context reports ".lumetta-" along with its other names. A write whose seams hold an empty prefix fails with the new message and leaves the folder untouched. The plugin refuses to initialise without a prefix. Under a custom prefix, the temporary names carry that prefix, and a leftover written under a different prefix survives a whole-file write while one under the configured prefix is removed.